When the benchmark starts services that run their own tgtd, those daemons can outlive the benchmark. Their socket files stay behind after tgtd exits, and a run that fails can leave a tgtd running. Once the program ends, nothing from these service tgtds should remain: no daemons, no socket files.

Right now TgtSettings picks a control port with zobench::FreeControlPort() and writes it straight into the settings text. The service then starts the daemon itself (TgtStartDaemon = true) and should stop it on exit (TgtStopOnExit = true). The port is never kept anywhere in this program, so the benchmark has no way to clean up afterwards. If a service fails before it stops its tgtd, the daemon keeps running. Even after a clean stop, tgtd leaves its socket files behind.

I'll store the control port in a local before it goes into the settings, and add it to a global list. That list lives in a static object whose destructor calls zobench::KillTgtd for each port when the program exits. I'm assuming KillTgtd both ends any daemon still running and deletes that port's socket files, which I need to check in its implementation. Cleaning up at static destruction time covers every path that returns from main, but not an abnormal termination. A daemon the service has already stopped has to be handled without error. A test should run a service that fails and then confirm that no tgtd is left on the recorded port and that no socket files remain.